Undo snapshots and undo/redo restores get slow on large models after ordinary edits such as deleting a few tables, pasting, or undoing a delete. When objects have been added to or removed from a list or page, the next snapshot writes out far more than changed. A restore between such states also treats those lists and pages as scrambled, so it compares and reads back much more than it needs to. These edits should cost in proportion to what they touched. Undo and redo must still give back exactly the same model text, and objects the edit did not touch should stay in place.

Right now `Take` uses `TakeChanged` only when `FValid` holds and `Unmoved(H)` says every list and page still holds the last snapshot's objects in the same order. Anything else goes to `TakeAll`. A delete or paste breaks that order at once, so a model with hundreds of tables probably gets a full snapshot after one small delete. `Patch` has the same shape. A definition list or page whose pieces are `Aligned` is compared in place, and everything else falls back to a hash keyed by piece key. For pages, only aligned ones get the shortcut that reads back just the pieces that went missing, and only when `list->Count() == expected[i]`. Reading definitions also scans every target piece and checks `renewed.contains`.

What these edits leave behind is two sequences where one is the other with a few runs cut out or put in. So I want a small in-order pairing, `Splice(SizeA, SizeB, Eq)`, that walks both sequences. Where the items are equal it pairs them. Where they differ, it looks up to `kReach` (64) ahead in A and then in B, which handles short runs. Failing that, it looks to the end, but only `farLooks` (8) times. After that it gives up with `nullopt` so the caller can fall back. I considered a full LCS or diff, but that costs too much on exactly the large lists this is for, and the existing hash path already covers scrambled orders. Items that changed places pair only partly, and the unpaired ones count as removed and re-added. That costs some extra pieces but stays correct.

On the snapshot side, `TakeSpliced` requires the same pages in the same order with matching `PageID`, and cached object vectors the same size as the last snapshot's runs. Otherwise it returns null and `Take` falls back to `TakeAll`. It splices each data list (only data with clients) and each page by pointer. It then also requires the pair to have the same key, because a reused pointer under a new ID must count as new. New objects go into `FChanged`, and unpaired old pieces are gone. As in `TakeAll`, a gone line marks its ends changed, and a gone relationship marks everything below its child. That descent has to run after `Retie`, and `Dependents` may widen the set, in which case `Retie` runs again. Unchanged pieces are copied from `FLast`. Rewritten text that matches the old text reuses the old string, so both steps share it.

On the restore side, `Patch` tries `Splice` on keys for lists that are not aligned before the hash path, and records where in the target each renewed piece lies (`renewAt`). Pages get the same treatment. Aligned becomes the identity pairing, and otherwise splicing runs. Now-pieces with no pair, or with different text, go, and the target pieces that are not kept are read (`readAt`). `aligned` and `goneAt` become `paired` and `readAt`.

One edge needs care. Definitions whose design objects all go are added to `renewed` later, so the positional read of definitions is valid only if `renewed` did not grow. I record its size before that point and otherwise fall back to the full scan. The existing `list->Count() == expected[i]` guard still covers a removal that takes other objects with it.

The test should delete several things in turn: one table with its relationships, a table copied to another page, a parent with children on both pages, tables far apart, the last table, a run of 100 adjacent tables (longer than the look-ahead), and a relationship alone. It should undo and redo each twice and compare the model text exactly. It should also check that an untouched table keeps its object pointer, which shows only the removed objects were read back.